When a second copy of the program is refused at start because the folder's lock is held, the process still exits with status 0, so scripts and service managers cannot tell a refused start from a normal end. A refused start should exit with 1. A requested end should still exit with 0.

Today Programa::terminar(int codigo) records only that the program is ending. When the application loop is in charge, it passes codigo to QCoreApplication::exit. But IniciarPrograma can fail before main ever enters the event loop. In that case main just returns 0, and whatever status terminar() was given is lost. The cause is that the status lives only in the loop's exit call. I want terminar to also store it in a member, codigo_, that starts at 0. A const accessor then lets main return that value when IniciarPrograma fails. This handles both the lock refusal, which probably calls terminar(1), and an asked-for end at status 0, without main having to guess which one happened.

I could have made IniciarPrograma return an int instead. But its bool contract is used in tests and probably elsewhere, so keeping the status on Programa is the smaller change. When salirDeLaAplicacion is false, as in tests, the loop is left alone, and the stored value is the only way to check the status. The existing second-instance test should assert that codigoDeSalida() is 1. The header comment on IniciarPrograma should say which status it leaves.